At high keying speeds the pure tone's raised-cosine edges keep their full fixed width (kToneEdgeMs) however short a note or a gap gets. When a note or a silent gap is shorter than an edge, the rising and falling edges run into each other. Notes never reach full level, and gaps never fall fully silent. Each note's edges should shrink to fit the note and its gaps to its neighbours, so that full notes and true silences survive at test speeds. The SoundFont note cache must shape its copies exactly as the tone does, so both voices keep the same keying balance.

Today ToneRenderer works out a single halfEdge_ in its constructor as kToneEdgeMs * 0.5e-3 * rate. Every note's start and end frames come from it, and RenderNote uses it for the edge phase step, riseEnd and fallStart. That is fine while notes and gaps are long compared with an edge. At high speeds, though, riseEnd can pass fallStart inside one note. Likewise, one note's falling edge can overlap the next note's rising edge across a short gap. The cause is that the edge width is global and ignores the note's own length and its neighbours.

I'll make the half edge a per-note value, computed by a free function over a list of {on, off} spans, and store it in Note as halfEdge. For each note, the shortest relevant length is its own duration. It also takes the gap since the latest off seen so far, when that gap is positive, and the gap to the next note's on, when that is positive. The half edge is then the smaller of the full half edge and 0.5 * kToneEdgeShare of that length. Overlapping or touching notes give non-positive gaps, and I skip those so they can't drive the edge to zero or below. The note's own length is always positive because notes with off <= on are dropped earlier. The first note has no preceding gap, since latestOff starts at negative infinity. I track latestOff as a running maximum rather than the previous note's off, because a long earlier note can still be sounding.

I could instead clamp inside RenderNote from on and off alone. That would ignore gaps, though, and the note cache needs the same numbers without rendering a tone. A shared function taking plain spans lets the tone renderer, the note cache planner and the timing test all get identical edges. That matches the promise that the cache is keyed "exactly as the tone's". The spans must be built after filtering, in note-on order. The constructor already relies on events arriving in time order, so notes_ is sorted. The function's look at the next note depends on that order.

Elsewhere, the note cache's planner drops its HalfEdgeFrames helper. It now collects notes first, then asks for half edges and sizes each clip from note.halfEdge. FirstFrame and note.end use the per-note value, and the clip-count check moves ahead of the sizing. The cache's RenderNote and its header comment need the same per-note value. The header declares NoteSpan, NoteHalfEdges and kToneEdgeShare, which still need adding and a definition where the other tone constants live.

The timing test should pin down that every note-on and note-off still falls within one sample, with windows now using each note's own halfEdge. It should also check that at high test speeds, notes reach full level and gaps reach silence in both voices. A unit check on the function would help as well. Long isolated notes should get the full half edge. A short gap should shrink both neighbours. Overlapping notes should be unaffected by their negative gap.